Several source and test files no longer match the project's formatting rules. Lines run past the column limit, short if/else chains sit on single lines, one-line function bodies are not expanded, and the padding inside aligned test-case tables is off by a space. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should be brought into line with the formatter so a formatting check passes cleanly. Behaviour must not change, and every test should keep passing exactly as before.

The code in the pack/export test file works. What is wrong with it is layout. The `wav` helper passes a `WriteWav` call to `EXPECT_TRUE` on one overlong line. The expected JSON fragments in the list checks are built as long concatenations inside `find(...)`, and the `ASSERT_EQ` around the export call in the long G.726 test overruns too. `shellWord` is written as a one-line function body. The `cases` arrays use column alignment where the gap before the last column is one space wider than the formatter produces. The same kind of drift runs through the other files in the change: the write loop in `writeWhole`, `CodecHasMode`, `parseCodec` and `parseMode`, `runPack`, and the package-writer and decoder-service tests.

The fix is to run the formatter over the affected files and accept what it emits. I could instead hand-wrap only the worst lines, but that leaves the next formatter run to produce the same churn again. Changing the formatter settings to match the existing code is the other option. The rest of the tree already follows the current rules, though, so the handful of outliers should move rather than the rules.

The first thing to pin down is correctness under reflow. The wrapping must never split a string literal. Where a `find` argument is too long, the whole literal moves to its own continuation line and the concatenation stays intact. That holds for the JSON fragments containing `"Grüße \\\"1\\\""` and the `"durationMs\": 505000"` text, and the expected strings are byte-for-byte the same. In the package-writer test, `info.year = 2024, ... info.second = 9;` is a comma expression. Breaking it after `info.minute = 8,` keeps it a single statement. The `memcmp` literals with embedded NULs are only moved, not split.

The if/else chains in `parseCodec`, `parseMode` and the write loop's `if (put <= 0)` branch get expanded one statement per line. They still have no braces, and the trailing `else return false;` / `else done += ...` pair with the same `if` as before. The conditions themselves, like `put <= 0` and the `EINTR` retry, stay untouched.

Reflow can also join lines. The `record.durationMs` ternary in `RecordTrack` was split across two lines but fits on one, so the formatter pulls it together. That is expected, not a mistake.

A textual diff of a reformat is hard to review, so I want tests to confirm it. The existing tests are the check here, and no new test is needed. The pack/export cases, the codec-mode table whose expected output ends in `"HQ SP LP", "", "SP LP", "HQ SP FQ", "", ""`, and the decoder-service carry-over and seek tests should all pass unchanged. If any expectation string had been altered, those assertions would fail. Beyond that, a formatter run in check mode over the whole tree should report nothing. That is the real acceptance criterion, and it should probably go into CI so the drift does not come back.